The test suite turns "/" into "\" in four separate places: a fs::path helper in the platform tests, a string helper in the distribution-tree support, a loop in the POSIX executable-path test, and a loop in the process runner. One shared conversion for all test files should replace these copies, so they cannot drift apart.

Today the platform test file has its own anonymous-namespace with_backslashes that takes a fs::path and rewrites each '/' byte in a loop. The distribution-tree support declares and defines a string version using std::replace. The PlatformPosix executable-path test and native_program_path each repeat the same loop inline. The behaviour is the same everywhere, but it is spelled four ways. I'll put one string-taking with_backslashes into the temp_dir support, which is already included by test code for paths, and update its header comment to say it now also covers path text. Support headers that used the old declaration then include temp_dir.h.

Because the shared helper takes a string, the platform test now passes directory.path().string() rather than the path. native_program_path keeps its rule that a leading '/' gets a "Z:" prefix, and it checks the original program for that. I'm also moving the algorithm include into sorted order. The existing tests cover this well: the backslash-operations test and the /proc/self/exe comparison should still pass with their assertions unchanged.